Two gaps in the query parser. First, a bare ALL is refused as a table name only in some places. SHOW CREATE TABLE ALL, SHOW TABLE ALL, SHOW EDGES FROM/TO ALL and a label such as (n:ALL) either read it as a table called "all" or treat it as something else. All of these should give the same error, and a quoted "ALL" should still name a table called ALL. Second, a table's alias should qualify members in the clauses after FROM the same way it does in the select list, so that x.n reads as n.

Right now parse_table_name checks at_kw(Keyword::All) and fails without moving. Every other place that names a table calls expect_name, which turns a keyword into its lower-case text, so ALL quietly becomes the table "all". SHOW TABLE also only looks for an Ident or Str before reading a name, so a bare ALL drops through to ShowTables. I'll move bare_all_as_table into the parser so every caller shares it. I'll add expect_table_name, which refuses ALL and otherwise defers to expect_name. It consumes the ALL token before failing, to match expect_name's rule of consuming the current token in every case. Then the SHOW forms, the stage-start label and parse_table_name can all route through it, and SHOW TABLE also has to accept ALL as the start of a name.

For aliases, I'd rather rewrite the remaining tokens once than teach every expression parser about the alias. drop_qualifier copies the tokens before pos_ unchanged, so the cursor stays valid. It skips an Ident equal to the alias that is followed by a Dot, unless a Dot comes right before it, which keeps m.x.n intact. tokens_ is a span, so each rewritten vector lives in a std::list where earlier ones stay put. Tests should cover: x.n after FROM reading as n, m.x.n staying as written, a quoted "ALL" working as a table name, and each bare-ALL spot giving the shared message.